Today the headless host renders only on the CPU. `fogmill render --gpu` rejects every value except `off` and says GPU rendering is not available yet. Users want to render on a CUDA or OpenCL device when the module supports it, with `--gpu auto`, `opencl` or `cuda`. Frames the GPU cannot handle should fall back to the CPU. The host should also let tests fake GPU faults, so that modules can be checked against misbehaving devices.

HostProfile describes what the headless host plays: app id, refused checkouts, abort points and output pixel format. None of it concerns a GPU, so the host has no way to know which device to offer. The host code will open a device from the profile during setup, send GPU_DEVICE_SETUP, and release it with GPU_DEVICE_SETDOWN in the destructor. For that, the profile needs a device choice. I'm adding a small enum with Off, Auto, OpenCL and Cuda, matching the CLI's `--gpu` values, and defaulting to Off so existing tests and CPU renders behave as before. I'm not using a raw string because the CLI already maps its option text to the choice once and passes it through.

For fault injection, `gpuFramework` overrides the framework number the host reports; 0 means the device's own. This lets a test report a mismatched framework and check that the module refuses it. `gpuMemoryBudget` caps how many bytes the device suite hands out at once, with -1 meaning whatever the device has, so out-of-memory paths can be exercised. HostStats gains counters for GPU renders, device allocations held now and device allocations made so far. Tests should pin down that held allocations return to zero after setdown, or a leak is recorded as a fault. They should also check that gpuRenders counts only frames that pre-render allowed onto the GPU, and that the budget produces the module's CPU fallback rather than a crash.